When the latest save is damaged (cut short, say), "ロード" should still bring the game back. It should load the most recent earlier save that reads, and Mirel should tell the player that this is what happened, with her own line, face and voice. The damaged file must stay on disk untouched, and loading must charge mood just as an ordinary load does. Players should not lose everything to one bad write, and they should know that their latest progress is not what came back.

Right now MemoryAndSave::loadFromFile has two outcomes. If the read fails, she says kLoadFailedLine and nothing changes. If it succeeds, she copies the values, says kLoadLine, shows face 1 and takes one off mood. Nothing there tells the player that the record came from an earlier generation. The save file layer already keeps the three saves before the latest one and falls back to the newest generation that reads, and it reports which one through read.generation. The game ignores that number, so a fallback load looks exactly like a normal one.

In loadFromFile I'll move the mood charge up so it happens before the branch, which means both kinds of load cost the same. When read.generation > 0, she says kEarlierSaveLoadedLine with its own face and voice and plays the voice through reactions_.voice(). I'll also log a warning that names the damaged file and the generation loaded in its place. I'm keeping this out of the read-failed path, because the player gets a whole record and an apology on top would be wrong.

In the game test I'll save twice, cut the latest file short and then load. The test has to pin down the line, the face, the MMControl2 log containing the voice file, values equal to the first save with mood minus one, and the damaged bytes still on disk. That last check matters most: loading must never repair or delete anything. I'll add the sound tables header so the test can spell out the voice file name.